At start the program only adds to the user's translation table the rows the shipped table has and the user's lacks. A correction to a shipped translation therefore never reaches existing users. Rows the user deleted or emptied must also stay deleted or empty. The merge should bring in the program's additions and corrections while keeping the user's own edits.

Today the start-up merge can only fill gaps. When it meets a row that differs between the shipped table and the user's table, it cannot tell whether the user changed it or a newer build corrected it. Corrections are therefore never applied. Re-adding missing rows is no fix either, because it would undo a user's deletion. The missing piece is a baseline. I keep a copy of the shipped table as last merged, beside the user's translate.dat, as translate-shipped.dat, and expose its path from TDataFiles as shippedRecord(). It must never sit beside the shipped file, because that folder belongs to the build or install. A three-way comparison then decides each row. A row the user left equal to the record takes the shipped value. A row the user changed, emptied or deleted stays as the user has it. Rows new in the shipped table are added.

Without a record, or with a damaged one, the merge falls back to fill-only and then writes the record. A damaged user table should probably not be trusted against the record either, so the rows lost to the damage come back. TMainForm must pass shippedRecord() to InitTranslation. A save that fails during this start-up merge has to be reported once the window is up. Tests should pin down that deletions and emptied cells survive, that untouched corrections arrive, and that the record then equals the shipped file. A second start should change and write nothing. The merge also must not add rows past the reader's row limit.